Outside dial-up mode, a transfer session waits forever for the POP3 robot to finish. A stuck or endlessly running robot therefore hangs the session indefinitely. The session should be bounded by the same time limit that dial-up sessions already honour, and the header comment should say so.

Today RunSession in the non-dial-up branch (OperatingMode != 1) hands over the upstream queue, starts the transfers, and then blocks on robot.DoneEvent() with QV_INFINITE. Only the dial-up path enforces kSessionLimitSeconds. A robot that never signals done holds the schedule's session forever. I'll bound that wait with WaitWithin against Clock::Now() plus kSessionLimitSeconds. On timeout I log a warning, call robot.EndRun(), and give it kEndWaitMs to wind down. This mirrors how the dial-up path probably ends an overrunning robot, so I reuse that shape rather than inventing a separate limit.

The header comment in the class currently says a "dial-up session" ends after the limit and "the line is hung up". I'm making it speak of any session and of hanging up only a dialled line, since no line exists outside dial-up mode. A test should call RunSession with OperatingMode other than 1 and a robot that never finishes. It should then check that EndRun is called once the limit passes and that RunSession returns.